When an interrupt trigger's definition line fails to register, nothing says why. A bad keyword, an empty name or source, or a refused interrupt source all end in the same bare failure, so users can't tell which field of the line is at fault. Each failure should name the field involved and give a short reason, the same way the other trigger kinds are being brought to report theirs.

Today CInterruptTrigger::PutDefinition scans the line with ScanLine. The field names are lost there, so a short line gives no clue which field went missing. PutSource refuses an unknown interrupt source with kIllegalInterruptSourceMessage, but the message doesn't say the field was Source. A keyword that is neither interrupt nor clearInterrupt returns a bare automation::kFail, and Register also returns bare kFail when Name() or source_ is empty. The transfer, SIO and message triggers are moving to field-aware reporting: ScanDefinition with a name per field, Refuse taking the field name, NotRegistered with a reason, and RequireTexts for required texts. I'll use those same helpers here instead of inventing local checks, so all trigger kinds report alike.

The field names follow the scan order: id, keyword, Name, Source, Cycle, Wait. A refused source is still logged, and the old value is kept as before. The parse goes on. The keyword failure should quote the keyword and say it is neither interrupt nor clearInterrupt, and it should still return failure without registering. Register should name whichever of Name or Source is empty. A test should cover three cases: a wrong keyword is reported against "keyword"; an empty or unreadable source is reported against "Source"; and a missing name is caught by Register and reported against "Name". It should also check that the return values stay failures.